When an agent fails a turn during `k5 plan` (for example with an error reply), the command prints the agent's reason and exits with status 1. Sometimes, though, the agent's scratch folder is still on disk after the process has ended. Every run, failed ones included, should leave no agent folder behind once the program exits.

Right now CommandRun, once the tool has finished, calls K5AnalysisACP::awaitStopped(15000) and then finished(output, status) directly. The agent's stop and its folder clean-up run on threads of their own. At the point of that call, the tool's frames may still hold the agent, so its stop has not begun when awaitStopped looks. The wait then returns early, the process exits, and the folder removal races the exit. I want the answer sent on the next pass of the event loop. By then the frames have released the agent, so awaitStopped has the clean-up to wait for. If something still holds an agent, K5AnalysisACP::stopAll() stops it first, so its folder is removed too. Waiting longer or polling the folder would only paper over the race. Queuing via QMetaObject::invokeMethod on the application with Qt::QueuedConnection orders things properly.

For the test, I drive a codex director with a brief of "#error=-32603 " and sharing turned on. I spin until the child is NotRunning, then check three things: exit code 1, "stream disconnected" in stdout, and an empty scratchFolders(). Because the failure is a race, I loop four times under SCOPED_TRACE.